When the definitions file is refused for its owner or permissions (wrong owner, or writable by group or others), fixing it with chown or chmod has no effect. The file stays ignored until its content is edited. A fix to ownership or mode alone should be enough for the file to be picked up on the next check.

Today `read_if_changed` stats the path and returns nullopt when `m_mtime` matches the file's `st_mtim`. Otherwise it records the new mtime before it opens and checks the file. A file rejected for its owner or its group/other write bits therefore has its mtime stored anyway. chown and chmod change the inode's ctime but not its mtime, so every later call sees the same mtime and skips the file. The file stays refused until its content changes. I could avoid storing the mtime on failure, but then the same bad file would be re-read and the same error raised on every poll. So I keep the "already seen" short-circuit and widen it: I remember mtime, `st_uid` and `st_mode` together in an optional struct. I'm not using ctime because it also moves on touches that change nothing we check.

In the header, the field and the comment change, and it needs `sys/types.h` for `uid_t` and `mode_t`. Comparing the full `st_mode` is fine, since the type bits are part of it too. A test should reject a group-writable file and get nullopt on a repeat call. It should then chmod the file without touching its content and get the text back, and do the same for an ownership change where that is possible.